When the update prompt closes, the waiting coroutine resumes right away, inside the dialog's own `finished` emission. From there it can finish and tear down the dialog while Qt is still inside `done()`, which is fragile and can crash. The prompt should still report Later, Download or no answer (Esc or the close button) exactly as today. It should only continue once the dialog has completely finished closing.

Right now `UpdateDialogs::prompt` opens the dialog and awaits `qCoro(dialog.data(), &QDialog::finished)`. QCoro resumes the coroutine synchronously from the signal. So everything after the await runs while `QDialog::done()` is still on the stack: mapping the result code and `co_return`. That includes whatever the caller does next and the cleanup of `dialog`, which the code reaches through `dialog.data()`, so it is probably a guarding or owning pointer. Tearing the dialog down from inside its own emission is the hazard.

I want the resumption to come from an event of its own. The `finished` handler only records the code into a shared int, then queues a call on `QCoreApplication::instance()` that fires a `Wakeup` from `core/wakeup.h`, which the coroutine awaits. That wakeup type still needs a look to confirm it behaves this way. Connecting with `dialog` as context means the slot goes away with the dialog. The shared_ptr keeps the code readable after the handler returns. `QCoroSignal` is no longer needed.

The mapping stays the same: `kLater` gives later, `kDownload` gives download, and anything else gives nullopt. A test should check all three outcomes, including Esc/reject. It should also check that the coroutine has not resumed until the event loop turns after `done()` has returned.